The roll test in which a newer roll during the spin should win is timing-sensitive. If the first roll's search runs slower than the configured minimum spin, its effect can be applied before the second roll is requested, and the test fails for reasons unrelated to the behaviour under test. It should pass however slow the machine is.

Today ANewerRollDuringTheSpinWins sets VARLO_MIN_SPIN_MS to 400, rolls once, then rolls again under a VarloTestGain filter. It waits for the slot to become ready, pumps for 600 ms, and expects the name to be VarloTestGain with no "instantiate begin" logged for VarloTestLatency. The premise is that the first roll's effect is still being held for the spin when the second roll arrives. A 400 ms spin does not guarantee that. If the first search is slow, its hold expires and the latency effect loads first, so the test breaks.

I will raise the spin to 10000 so the first result is certainly still held when the second roll is requested. Both rolls are held for the same time, measured from their requests, so the first hold comes due before the second effect can arrive. Ordering then comes from the spin rather than from how fast the search runs. Because the second roll now needs at least that long, waitUntilReady needs a longer limit, which I will pass as 60000. The first hold is already past by then, so a 200 ms pump afterwards is enough. I am probably not blocking the pool thread the way the host-state test now does, because that would stall the searches this test depends on.